Once the sound output goes away mid-game, for example when a device is unplugged, the key click stays silent for the rest of the session, even after the output comes back. The click should return once its output is available again. Turning sound on should bring it back at once.

Right now `playAndWait` treats an empty result from `sound->play()` as final. It resets `m_permaSound`, so `keyclick()` hands back nullptr from then on. The loader only ever runs once, so a short loss of output mutes the click for the whole session. The fix is to keep the sound object when play fails. That move simply goes without its click, and the sound is expected to find its output again on its own at a later play. I still need to check that the sound's retry really works that way. The header comment on `keyclick()` changes to match: nullptr now means only "could not be loaded".

I don't want the user to wait for a retry after flipping sound on. So I add a `soundTurnedOn` hook to the interface with an empty default. `SoundKeyClick` overrides it to call `reconnect()` on the sound if one is loaded. It never loads the sound itself, so a click that isn't loaded yet is still loaded at the next move. `App::_SoundSoundOn_Action` calls the hook when `m_keyClick` exists.

Tests should pin down a few things. A failed play leaves `keyclick()` non-null, and a later play succeeds once output is back. `soundTurnedOn` triggers a reconnect. Calling it before loading neither loads the sound nor crashes.